Loading a saved game from the window has its own copy of the file checks and reading logic: plain-file test, open, size cap, parse. Any other place that reads saved games may check differently. Opening a saved game should follow one shared set of rules wherever it happens, so the checks and error messages stay the same everywhere.

Today ReadGameFile does the whole job inline. It refuses anything for which QFileInfo::isFile is false, so a pipe or device cannot block the window. It opens the file with QFile and reports the errorString if that fails. It reads at most GameFileMaxBytes + 1 bytes and hands them to ReadGameText. That logic is tied to Qt types, so nothing outside the Qt layer can reuse it. I am moving it behind a shared ReadSavedGame that takes a std::string path and returns the same variant. ReadGameFile becomes a thin wrapper that converts the QString with QFile::encodeName, so non-ASCII names reach the filesystem in the local 8-bit encoding rather than being mangled.

I need to confirm that ReadSavedGame keeps the behaviour this code has now. It must reject anything that is not a plain file, keep the size cap of one byte over the limit so oversize input is still caught, and return the same GameFileError codes and text. Tests should cover a directory path, an unreadable file, a file over GameFileMaxBytes, and a path with non-ASCII characters. The QFileInfo include may now be used only by WithGameSuffix, which still needs a look.